When the built-in synthesizer is offered to the JACK client but no JACK server has taken it yet (no server, or one not answering yet), notes sent to the synthesizer output can go unheard. A flush can also return before the messages queued behind a program change have played. Notes must play through the synthesizer's own path until JACK actually renders the engine. Flush must mean "played" whichever path is active, so playback and tests do not lose the first notes.

Today the backend decides once, in prepare(), whether JACK renders the engine (inJack_). It creates the writer thread only when it does not. renderingJack() returns the session only when inJack_ is set, and SynthOutput captures that pointer at construction. Its flush then goes either to the JACK session or to the backend, never both. That is a fixed choice, but the handover is not fixed: attached_ can mean the engine is offered and JACK takes it only when it can. Until then nothing should wait for a JACK cycle that may never run. I will always create the writer and let it decide per message whether JACK renders engine_ now. If it does, the message goes through postToSynth; otherwise it goes to engine_->send. Whatever the writer still holds at the handover then continues through JACK.

The header needs two accessors: jackSession(), which returns the session regardless, and rendersInJack(), which asks JACK under the mutex whether it renders engine_. The output then flushes the backend first and JACK only if JACK is rendering. The backend's own flush also has to wait for message tasks on the loader, because messages behind a program change wait there. I will track this with busyWithMessage_. A SoundFont load itself is not waited for. Because flush blocks on the loader's idle state, it must not be called from the loader thread, and the comment should say so. Detaching in the destructor should be guarded. A test should pin down the case with no server: point JACK_DEFAULT_SERVER at a name no server uses, post a program change and a note, flush, and expect audible output from the engine.